Every call to create_durable_dir_all flushes every directory from top (or the outermost directory it made above top) down to the parent of path. It does this even when the same process flushed those directories moments ago and has made nothing in them since. Code that calls it for each record pays one directory sync per level every time, which is slow. Within a process, a parent should be flushed again only when a new entry has been made in it. The first flush still has to cover whatever earlier runs left unflushed, and durability must not weaken.

Today create_durable_dir_all calls make_dirs and then picks a start directory: the outermost one made, if that lies above top, and top otherwise. It syncs that directory's parent and then syncs each directory down to the parent of path. There is no memory between calls. The flushes found directories need only cover what an earlier, interrupted run may have left behind, and one flush of each directory per process is enough for that. Every flush after the first is wasted unless a new entry has gone in since.

This file already keeps a per-process set of directories for sweeping, in the swept_directories helper, with fork handlers around it. I want a second set of the same kind, for directories flushed. Rather than copying the fork plumbing, I'll generalize the helper into directory sets keyed by an enum with Swept and Flushed members. Insert, erase and contains take the set as an argument. The fork hooks in the process code are renamed to match, and the sweep call sites switch to the new calls with the Swept set. A small flush_entries(dir, new_entry) normalizes the key with lexically_normal. It skips the sync only when new_entry is false and the key is already in the Flushed set. Otherwise it syncs and records the key.

Two things must force a re-flush. First, the current call's own mkdirs: any directory at or below the outermost made is new, so its parent is flushed with new_entry true no matter what the set says. Second, another call, or another thread, may have made a directory in a parent that is already recorded. So in make_dirs, the lambda that runs when a directory is made erases that directory's parent from the Flushed set. Erasing rather than relying on the caller matters because make_dirs also serves other callers, and a parent they add to must not stay marked as flushed. There is a window between a thread's sync and its insert in which another thread may make a directory. That thread passes new_entry true for its own parent, so it still flushes.

I'll rewrite the loop in terms of depth, counted as components, to keep the comparisons plain. made_depth is the outermost made's component count, or one more than path's when nothing was made, so no level counts as new. The loop starts at the smaller of made_depth and top's depth, beginning from the outermost made when it lies above top. It flushes the parent of the current directory with new_entry set when depth is at least made_depth. It stops after flushing the parent of path. The set of directories flushed is the same as before; only the skipping is new. The edge cases are path equal to top (one flush, of top's parent), everything made above top, and nothing made at all.

The header comment for create_durable_dir_all gets a sentence saying that a parent this process has flushed, and made no directory in since, is not flushed again. The fork test that writes into new directories from several threads gains a skip under AddressSanitizer, since it hangs there in a forked child.

Tests should pin down a few things. A second call on the same tree does no syncs. Making a new leaf under a flushed parent re-flushes exactly that parent. A directory made by a different call in a recorded parent is flushed on the next call. A forked child starts with whatever state the fork handlers give it. Counting syncs probably needs a test hook, which I'll still need to look for or add.